When a batch of rows is added, the lookup table's growth migration advances a few old slots with each addition, one after another. That makes bulk inserts slow. It should be possible, before a known batch of additions, to advance the migration in one run by exactly as much as those additions would have advanced it. Every entry must stay findable mid-migration, in whichever array it is in.

Today hash_slots_migrate moves up to `steps` old slots, and each addition pays HASH_SLOTS_MOVES_PER_ADD of them. A batch caller knows how many additions are coming. It could pay all of those moves up front, in one loop, and leave the additions themselves with less or nothing to move. I'll add hash_slots_migrate_for, which multiplies the count of additions by HASH_SLOTS_MOVES_PER_ADD and calls hash_slots_migrate. I prefer this to a new migration path because the move logic stays in one place. The pk map then exposes it as pk_map_ready_for, with a table-level wrapper. I'm also computing the loop's end bound up front, which lets the loop prefetch slots ahead without reaching past that end.

The test, in this file, runs random batches of 1 to 200. When a migration is under way before the call and still under way after it, old_moved must have grown by exactly batch * HASH_SLOTS_MOVES_PER_ADD. If the migration finishes or the old array is freed, there is nothing to compare, so that case is skipped. After each batch is added, check_all runs on a table caught mid-migration with an old array of at least 1024 slots. That check runs at most 20 times to stay cheap, and at least 3 such checks must happen. One final check_all runs at the end.